Loading a TC (category update) file lets bad data through. A MENUITEM section whose column line has no TYPENO is accepted, a row with a blank TYPENO is accepted, and values are never checked against the columns they go into. A value that does not fit can be stored differently by each database, and a row without a category number replaces nothing and adds an entry no category reaches. Such files should be refused whole, with a message giving the line and what is wrong. The screen and the batch run should show that reason, not only the generic failure text.

Today ReadSections reads each section header, fetches the table's real column names with TableColumns, and maps the file's column line onto them, recording where TYPENO, TYPENAME, ITEMNAME, ITEMTYPE and, for MENUTYPE, CTRLFLAG sit. The only TYPENO check runs per row, and only for MENUTYPE. A MENUITEM section can therefore lack the category number entirely, and a row can leave it blank. Nothing compares a value with its column's declared type or size, so an oversized or non-numeric value goes straight to the database, and how it ends up stored depends on which database takes it.

I will move the TYPENO check to the point where the column line is read. There it applies to every table, and it can be refused once with the column line's number ("缺少 TYPENO" with LineText(i + 1)), not rediscovered on every row. For the values I want the column declarations alongside the names. So when the header is read I also call TableColumnDecls, treat a failure there like a failure of TableColumns, and keep one ColumnDecl per position of the column line through FindColumnDecl. I overwrite the decl's name with the file's upper-cased spelling so misfit messages name the column the way the file does. Each row's values then go through ColumnMisfit. If a value fits but is the TYPENO and blank after trimming, that also counts as a misfit ("TYPENO 空白"). Any misfit refuses the file with "類別更新檔資料格式錯誤", the line number and the reason. This keeps the all-or-nothing nature of the TC load: nothing is written unless every row is good.

The CTRLFLAG column of MENUTYPE is special. It has no real column behind it (its slot in s.columns is empty), so I skip it in the fit check. It still gets a decl entry so positions stay aligned with row.values. I index s.decls by the value's position. That relies on the earlier check that a row has as many values as the column line, which the code already refuses with its "bad" message before this point. That check still deserves a look to confirm it runs first.

The callers only get a bool and one string today, and the screen shows only the generic failure text, so on the screen the new reason would never reach the user. The PC loader is moving to a result carrying loaded, summary, failure and a skipped list. I will give the TC loader the same shape with LoadTCFile returning a PriceFileLoad. The refuse lambda fills failure, and success fills summary with the same "異動類別數: " count as before. The TC loader refuses whole files, so it leaves skipped empty. CategoryPage and the batch RunLoad take the new signature: the screen appends the failure to the failure text, and the batch prints it. I keep fdMENUITEM_ProcTCfile as a thin wrapper mapping the result back to bool plus message, since other code probably still calls it.

I could have kept checking only at insert time and let the database reject misfits. But not every database rejects them, which is the very difference being guarded against, and by then the reason has no line number.

Tests should pin down several things. A MENUITEM section lacking TYPENO is refused with the column line's number. A row with a blank or whitespace-only TYPENO is refused. A value too long for its column, or non-numeric where a number is declared, is refused with its line and the file's column name. A CTRLFLAG value in MENUTYPE is not fit-checked. Refused files leave the database untouched. A good file still reports the same category count. And both the wrapper and LoadTCFile report the failure text.